The per-variant lookups on Tables (the activities, profile, matchmaking agency and event table of the male or female variant) are out-of-line calls into the .cpp that go through the heap block each time. The rules ask for these every month. They should be cheap inline accessors callable from the header, with the same signatures and results for callers.

Today activitiesOf, profile, agency and eventsOf are defined in the source file. Each one maps the variant to 0 or 1 through a file-local index helper and then reads the matching element of parts_. Because Parts is only forward-declared in the header, none of them can be inlined. I want the header to answer these directly. I'll keep Parts private, since exposing it would pull every table type into the header. Instead, the constructor resolves the two variants once and stores the results in small arrays: spans for the activities, and const pointers for the profile, agency and event table. The index helper moves into the class as a private static so the inline bodies can use it.

This is only sound because Parts sits on the heap and doesn't move when Tables moves. That's the same reason the existing reference members bound to parts_ work, so the cached spans and pointers stay valid for the lifetime of Tables. The pointer arrays get value-initialised so they never hold garbage before the constructor loop runs. Some files may have reached VariantProfile only through this header, so those includes probably need checking. A test should confirm that each variant returns exactly the element it did before. It should also check that a moved Tables still returns the same addresses.